Two problems with the baked interface art. First, the garrison counts drawn beside towers use the small digits of the statistics panel. Against bright ground, sky or sun glare they are hard to read. They need their own large, light digits with a dark outline that stays legible on any background. Second, the "GAME OVER" and "VICTORY" end screens offer no way forward. There is no restart, and nothing tells the player that Escape closes the game. Each end screen should carry a short line saying so, below the title and sentence, on the darkened band.

Today drawCount in the statistics code goes through drawNumber, so garrison counts reuse the 14-pixel-row digit cells of debug_fields.dds. Those cells are meant for a panel with its own backdrop. Floating over the world, they have nothing behind them, so they wash out on light terrain or glare. The end screen in InterfacePainter::endScreen draws a black band that is fully 0.7 alpha within 150 pixels of the centre row 384 and fades over the next 60. On it sit a glowing title at 410 and one sentence at 480. Nothing tells the player what to do next.

For the counts I'll bake a separate atlas: ten cells 24 wide by 32 high, 240 by 32 overall, drawn 1:1. I could tint or scale the existing field digits instead. That wouldn't give them a rim, and the field atlas's layout is shared with the panel. So I'll draw each digit centred in its cell at size 24 and baseline 25. I'll stamp the same glyph into a second image at every offset within a disc of radius squared 5, which gives a solid rim about two pixels wide. Then I composite three layers: a 1-pixel blurred rim in translucent black as a soft shadow, the rim itself in near-black, and the digits in a warm light yellow. The outer blur must not spill across cell edges badly. A 24-pixel cell for a 24-point digit leaves little margin, but the caller overlaps cells anyway, since the rim is part of each glyph.

For the end screen I'll add a dimmer, bluish line, "Press Escape to close the game.", at size 28 and y 540. At 540 it sits 156 below centre. The band's solid region of 150 would leave it on the fade, so I'll widen the solid region to 175 and keep the 60-pixel fade. That keeps the text on solid dark.

Elsewhere, the header needs the declaration, the baker the new output, and the asset table its row. Statistics has to load count_digits.dds and draw counts with a larger overlap. The baked-asset tests need the new size entry and the image and file counts raised by one. They should also check that the rows around the hint on both end screens hold plenty of light, opaque pixels, which pins the hint in place.